Crafted picture files can stall or exhaust memory when the grid, the preview or a cloud service's thumbnail is decoded. Examples are a compressed vector drawing that unpacks to hundreds of megabytes, a JPEG with thousands of progressive scans, a drawing that refers to a pipe or another file, and a file named .jpg that actually holds something else. Each picture should be decoded only as the format its name allows. Oversized or outward-referring vector drawings and JPEGs with too many scans should be refused quickly, and the refusal logged with the source. Downloaded thumbnails should be accepted only as ordinary raster images.

Today `decodePicture` builds a `QImageReader` on the device and lets Qt pick the format from the content. The only guard is the header's pixel count against `largestPixels`. `readPicture` already opens only a regular file without following links, but after that any content reaches whatever handler claims it. A file called bomb.jpg can therefore reach the SVG reader, which inflates a gzip stream and parses it in full. It can also resolve an entity or an `xlink:href` that names a FIFO elsewhere. The header pixel check does nothing about a progressive JPEG whose cost lies in the number of scans rather than in its size. `resizeImageFromDevice` has no name at all, so it cannot know what the file is meant to be.

The root cause is that the decoder trusts the content's claim about its format and applies no bound fitted to that format. My plan is to take the format from the name with `pictureFormatForName` and pass it into `decodePicture`, along with a source string for logging. I then turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`, and call `canRead` before the reader is used for anything else. If the name yields no format, the result is null immediately. Vector formats first go through `checkedVectorDocument`. It gives back a refusal or the plain document text, which I wrap in a `QBuffer` and read as "svg", since by then the document is no longer compressed. JPEG goes through `jpegRefusal`. Any refusal is written with `Log::print` together with the source, so a missing thumbnail can be explained later.

I considered leaning on Qt's allocation limit alone. It only bounds the size of the final image buffer. It does not bound the time spent on scans, memory used while unpacking, or reads from outside files. I will keep it, with a comment, as the backstop for raster decoders that cannot scale while reading, once the header and format checks have passed. I also considered keeping content sniffing and rejecting formats after the fact. That still runs the wrong handler's header parse, and for an svgz that parse is itself the costly part.

Downloaded thumbnails have no trustworthy name. For those I add `resizeDownloadedImage`. It sniffs the format with `QImageReader::imageFormat` but accepts only jpeg, png, gif, bmp and webp, then seeks back and feeds the same `decodePicture`, so JPEG scans are still checked. An empty box returns null. `ThumbnailProvider::decodePictureData` currently has its own reader and an `isDecompressionBomb` test. It should probably just delegate to the new function, and its `QBuffer`/`QImageReader` includes can go.

Other pieces need to follow. Every caller of `resizeImageFromDevice` must pass the file name. In `ThumbnailProvider`, the failure flag now means "show the type icon". A vector picture that was refused should show its type icon rather than the placeholder. A cloud download that fails keeps the placeholder, so it passes false. The properties reader's `putHeaderFacts` should also be tied to the named format and should skip vector files, because the SVG reader would read the whole file just to report a size.

Tests should run each crafted file through every route into the decoder: the grid thumbnail, the preview, the device route and the download route. Each run should happen in a child process with a deadline and memory limits. The cases are a vector bomb under .jpg, .svgz and .svg; a JPEG with many scans; PNGs whose headers are huge and merely large; drawings that refer to a FIFO directly, through an entity, and through a data URI that embeds a bomb; and a FIFO named .png. Each must come back null quickly and within the bound. An ordinary picture of each format should still decode at the expected size.